`fotra preview` only takes a photo by path and writes by path. It cannot read from standard input or write to standard output. It also ignores the output options that convert and apply have gained, such as choosing the format separately from the name. Preview should accept the same photo inputs and outputs as the other commands, including "-" for a standard stream. That lets it sit in a pipeline like its siblings. Its own check that the region fits inside the photo should keep working, with a clear message when it does not.

Right now runPreview takes only plan->jobs.front() and handles it by hand. It calls loadPhoto, checks rectangleInsidePhoto, and runs runPreDialogStep and runPreviewPipeline inside a try that catches std::bad_alloc. It then calls saveResult. Loading, saving and output naming are moving out of the effect-argument code into a shared photo-jobs module, and convert already goes through planPhotoJobs there. That module handles standard streams through temporary files and works out each job's format from --format, or else from the output name. So preview's hand-written handling of its one job is both out of date and missing those abilities.

I will hand the per-image work to fotra::runPhotoJobs as a callback. The callback gets the loaded COvImage2 and a display name, and returns an exit status. The region check moves inside it and returns usageProblem on failure. Its message uses the passed name instead of job.input, so a photo read from standard input is still described sensibly. The memory catch and the save step leave this file. I expect the shared runner to report memory failures and write the result; I need to confirm it does both. Once the catch is gone, the <new> include goes too, and cli/PhotoJobs.h comes in.

I compute valuesAfterOk once, outside the callback, so it does not repeat for each photo. Tests should cover these cases:
- Preview from "-" to "-" with --format, writing valid bytes to standard output.
- An out-of-bounds region still giving a usage error that names the photo and its size.
- A missing --format with standard output being refused.
- A normal file-to-file preview giving the same result as before.